The codec's public interface (frame packing and unpacking, encoder, decoder and soft decoder) takes fixed-size std::span arguments, so every user must build with C++20 and include <span>. We want these entry points to accept plain pointers to caller-owned buffers of the documented sizes (frame_bits bytes of bits, frame_samples samples of speech, frame_bits LLRs), so the codec is easier to build with an older standard and to call from other code. Behaviour must not change: the same bits, the same speech, only bit 0 of each byte counting.

At present pack_frame and unpack_frame take std::span<std::uint8_t, frame_bits>, and so do the internal helpers put, get and parity. Encoder::encode and analyse, Decoder::decode, synthesise and synthesise_segment, and SoftDecoder::decode and sanitise take spans with frame_samples, frame_bits or hop extents. The span is the main thing tying the headers to C++20, probably along with the need for <span>. The fixed extent adds little safety here, because callers already hand over whole std::array buffers and the loops index with frame_bits and hop anyway.

I am changing every one of these signatures to a raw pointer: const std::uint8_t*, std::uint8_t*, const std::int16_t*, std::int16_t*, double* or const float*. I am not writing a home-made span type or pulling in a backport, because the sizes are fixed compile-time constants and the header comments already state them ("frame_bits bytes, one bit each in bit 0"). The cost is that the pointer no longer carries its length, so those comments become the contract. Each caller must supply at least frame_bits or frame_samples elements. The range-for in Decoder::decode, which counts ones to detect a dead channel, has to become an indexed loop up to frame_bits. Callers that pass a std::array, including SoftDecoder's own local bits array and the tests, must now pass .data(), since an array does not convert to a pointer. While editing the headers I also switch them to #pragma once and drop the <span> include.

The existing packing tests need only .data() at their call sites, and they should still pass unchanged. They check that a random FrameIndices round-trips and writes only 0 or 1, that setting higher bits in the received bytes does not change the unpacked result, that flipping any single bit clears exactly the parity flag that covers it, and that an all-zero frame decodes to zero energy.